Formatting floats for the log sometimes gives exponent notation where plain digits would be shorter, for example "1.3e+04" where "13000" would do. The decimal separator also follows the C locale, so a comma can appear. Output should be the shortest round-tripping form, always with ".".

Right now shortestFloat loops over precisions 1 to 9 with snprintf "%.*g", widening the float to double. It returns the first string that strtof reads back as the same single-precision value, and falls back to "%.9g". The round-trip test is sound, but %g picks scientific notation whenever the exponent reaches the precision. So 13000 at two digits comes out as "1.3e+04" instead of the shorter plain form. Both snprintf and strtof also respect the C locale's decimal point, so the text can contain a comma. That text is then parsed against locale-dependent rules. I could patch this by also trying %f and comparing lengths, and by forcing the "C" locale. That is fiddly, though, and changing the locale is process-global.

std::to_chars on a float with no format argument already does what I want. It produces the shortest representation that round-trips, chooses whichever of plain or scientific is shorter, and is locale-independent. The loop goes away, and I need <charconv>. A 64-byte buffer is ample, so result.ptr marks the end of the output. Non-finite values still go through QString::number as before.

A test should pin 13000 to "13000". It should also check that a large value such as 1e20 still uses the exponent form, that 0.1f gives "0.1", and that output under a comma-decimal locale still contains a ".". Exponent text now looks like "1e+20". Anything that expected the old %g exponent style probably needs checking.